The send_floor benchmark stalls once it has run enough iterations. The gateway process prints a line for every message it handles, and nothing reads that output while the loop runs, so the gateway eventually blocks and stops answering. The benchmark should run any number of iterations, and the timings should not include this housekeeping.

In send_floor, each iteration posts a request with curl_easy, stops the clock and reports the time with SetIterationTime. Nothing in the loop gives the Qt event loop a turn. The gateway is probably a child started through QProcess, whose output is read only when events are processed. Since the loop never processes events, the gateway's output pipe fills. The gateway then blocks on its next write, and the curl request hangs or fails the status and "sendSMSResponse" check.

I will call QCoreApplication::processEvents() after the clock stops and before that check, so draining the pipe stays out of the timed section. I could instead discard or forward the gateway's output where it is started. That would also drop output that other code may still use, so draining it here is the smaller change. One drain per iteration should be enough, because each iteration adds only a little output. A test should run the benchmark for enough iterations to exceed the pipe's capacity and confirm that it completes without the error skip.